The workspace loads only floppy-sized FAT12 images. A partition or an image file larger than a floppy, such as a FAT16 hard-disk or memory-card volume, is refused by size even when its boot sector describes a valid volume. Such volumes should open, be listed and be read like floppies, without the whole file being pulled into memory. A boot sector that gives no layout should still be refused.

Today the workspace takes every image whole into memory. FinishLoad reads the geometry with the FAT12 cluster limit, kMostFat12Clusters, fixed in place, so a volume with more clusters is refused there. LoadImage also sends every file through RefuseImageSize, which turns away any size no floppy has. A FAT16 volume fails both checks. I want the geometry to carry the 32-bit sector count, the one read at +32 when the field at +19 is 0, and to hold its offsets in 64 bits. The limit becomes a parameter of FinishLoad and keeps the FAT12 default, so floppy loads and LoadBuiltImage stay as they are, while volume loads pass kMostFat16Clusters.

I plan a public LoadVolume that takes a SectorStore and reads sectors only as they are needed. A private LoadLargeImage runs when a file is larger than kLargestFloppyBytes. It opens a FileStore, writable when that is allowed and read-only otherwise, and checks that the boot sector gives a usable geometry. If the file is too big to hold whole, it goes to LoadVolume. If it is not, the bytes are read whole so the file saves like a floppy. When any check fails, it returns false and the file falls back to the usual size refusal. The header needs <memory> for unique_ptr. Tests should cover a few cases: a FAT16 volume above the floppy size loads and lists, a large file with a garbage boot sector is still refused by size, and floppies still refuse a cluster count above the FAT12 limit. The fuzz harness's FAT16 mode exercises cluster numbers above 4095.